The TCP client side of the probe driver waits on its server socket with select. In a process that already has many files open, the socket number can exceed what a select set holds. The wait then misbehaves instead of working or failing cleanly. The client should keep working whatever descriptor number its socket gets. Separately, the wire layout (request codes, field offsets, size limits) is written out as bare numbers in the client, the server and the test helpers. They can drift apart. One shared definition should govern all of them, with no change to the bytes on the wire.

Today wait_ready builds an fd_set, puts g_conn.socket into it and calls select with a 50 ms timeval (kWaitMs). FD_SET on a descriptor at or above FD_SETSIZE writes past the set. A host application that holds many files open can easily hand our socket such a number, and then the wait is undefined rather than merely slow. The fix is to wait with poll on a single pollfd, asking for POLLOUT or POLLIN, with kWaitMs passed straight in as milliseconds. poll has no ceiling on descriptor numbers. I keep the same contract: 1 ready, 0 timed out or interrupted by EINTR, -1 error. I considered moving the socket to a low number with dup, or raising FD_SETSIZE, but both are fragile. epoll is overkill for one socket we wait on synchronously.

The second problem is that the protocol lives in magic numbers. The client writes request codes 0, 1, 2, 3, 4, 5 and 7 into byte 0. It writes a handle or argument at offset 4. For a command it puts the 16-byte cdb at 8, the access type at 24 and the length at 28, in a 32-byte header. It caps writes at 2015 bytes and reads at the receive buffer size minus 4. The server has its own copies, such as kMaxReadData and kMaxInfoSize of 10236, plus its own put32/get32. The test helpers have yet another pair. The server is being reworked around epoll and bounded queues, so this is a good moment to move everything onto one probix_wire header. That header holds the Request enum with code(), the message sizes, the field offsets, the reply sizes, kMaxRequestSize, kMaxReplySize, kDefaultPort and put32/get32.

In this file the local put32/get32 and size constants go away. The buffers are sized from kMaxRequestSize and kMaxReplySize, and the recv bound uses kMaxReplySize. The default host and port become constants, with the port text built from kDefaultPort, and parse_address resets to them. I add a small begin_request helper that zeroes the requested size, stamps the code and sets toSend. Today the device-count and reenumerate requests don't clear their buffers at all, and others clear by hand, so zeroing everywhere is a small tidy-up. The command path still appends the write payload after kCommandHeaderSize. Expected reply lengths become kStatusReplySize plus data, and kOpenReplySize for open. Replies are read past kWordSize.

The risk is that the shared values don't reproduce the current layout exactly. I need to confirm these against the header: the command header is still 32 bytes, kMaxWriteData still 2015, and kMaxReadData and kMaxInfoSize still 10236. The default port must still be 7184. kMaxRequestSize must hold the header plus the largest write, and kMaxReplySize must hold a status word plus the largest read or info reply. Otherwise the existing bounds checks in server_device_info2 and Probix_SendCommandTcp stop protecting the buffers. Both "size > kMaxInfoSize" and the write/read limit comparison have to keep rejecting exactly what they reject now.

Other places follow. The server drops its private constants and helpers in favour of the header. The test helpers use probix_wire::get32 and append32, and the benchmark builds its device-count request from code(Request::DeviceCount). The shared plain_model moves into the test helpers. The build has to make the wire header visible to the client, server and tests alike.

Tests should pin down two things. First, a client whose socket number is well above FD_SETSIZE must still complete an exchange. A test can raise RLIMIT_NOFILE, open enough descriptors to push past the select limit, then reenumerate, open, send a command and close against the server. Second, the bytes each request puts on the wire must equal the old layout, and reply parsing must be unchanged. Checking request bytes against a fake peer built from the shared constants guards against drift without retyping the numbers.